Database driver errors become module exceptions in several places, and each place does it with its own copy of the rule. The rule is: prefer the database's own text, such as an ORA line or SQLite's message, and fall back to the driver's text when that is empty. This file, the Oracle query execution path, has a private copy, and the connection code repeats it inline. I want one shared conversion so every place reports the same message, and a future change to the rule lands everywhere at once.

Here the anonymous-namespace helper driverError takes a QSqlError and throws a ModuleError. The message is databaseText(), or text() when databaseText() is empty. It is called after a failed prepare, a failed exec in both the row-count path and the cursor path, and when next() returns false while lastError() is valid. The connection code builds the same message inline, once for Oracle open failures and once inside the SQLite "Cannot open" message. Three copies of one rule will drift.

I am moving the rule into a small header, data/sqlerror.h. It will hold an inline sqlError(const QSqlError&) that returns the ModuleError instead of throwing it. Returning the exception lets callers write throw sqlError(...), which keeps the throw visible where it happens and needs no [[noreturn]]. It also lets the SQLite open path use .message() inside its longer text rather than throwing the exception directly. This file then drops its helper and its direct QSqlError include, since the new header brings that in.

Behaviour should stay the same. Every call site keeps its condition, including the next() check that treats a valid lastError as an error and otherwise returns false for the end of rows. A test should check that a failing Oracle statement still surfaces the ORA text. It should also check that an error with no database text falls back to the driver's text, and that running out of rows still returns false without throwing.